There is no way to look at a database without risking a change to it. Every open is read-write. A store left with its modified mark set is refused. A normal open replays any left-over journal, and the close writes headers back. A diagnostic tool needs to open a store, including one that was not closed properly, and read it while leaving every byte of every file unchanged. It should also be able to do this while another program holds the files, when the user asks for it.

Right now OpenStoreFiles always calls OpenFile(file, shared) on the data and index files. Without accept_marked it refuses a set modified mark with kErrNotClosedProperly. FlushStore writes whenever the store is modified and not shared on an active network, and CloseStore writes whenever the store is not shared on an active network and not in save mode. For inspection I add a StoreAccess argument to OpenStoreFiles, with a default, so existing callers are untouched. The read-only choices go through OpenFileReadOnly for both files, and I record s.read_only. FlushStore and CloseStore then skip their writes when that flag is set. I prefer this to adding another bool, because the ignore-holders case is really a third mode rather than a separate switch.

OpenStoreForInspection passes accept_marked as true. A marked store then opens, and its headers are the ones from the last flush. Writing operations such as AddRecord must fail through the read-only handles. The test should pin down that an inspection open of a marked store succeeds and that a flush plus a close issue no writes. Both files must come out byte-identical. A holding child process should cause kErrDos with the sharing violation, unless holders are ignored.